Overs are filed to the wrong station records in two ordinary cases. When a station is first heard without a callsign and later names itself, it ends up with two records: an unnamed one and a new named one. When two named stations take turns on one frequency, their overs that carry no callsign go to an unnamed record instead of to whichever station sent them. Each over should go to the station that sent it, and its report should carry that station's call. An over that cannot be attributed with confidence should be left unfiled, not misfiled.

Today `file_over` takes the report by value. If the report has a call, it looks for a station with that exact call and, failing that, falls through to creating a new record. If the report has no call, it counts the named stations on the same mode within `baud / 4 + 1` Hz. It uses that station only if there is exactly one. Otherwise it takes the last unnamed record on that channel, or creates one. It writes the station's call into `report.call`, but only on the no-call path, and only into its own copy, so the caller never sees it.

That produces both faults. A station heard first without a call gets an unnamed record. Its first named over then finds no station with that call and makes a fresh one, leaving the unnamed record as a duplicate. In a two-way contact both parties are named, so `named != 1`, and every over without a call lands in an unnamed record that belongs to neither.

I will gather the named and unnamed stations on the over's channel once, up front. For a report with a call and no matching station, if the channel holds no named station but does hold an unnamed one, that record takes the call. If several named stations share the channel, I tell them apart by the one measure I have, signal level. I sort by distance from `report.snr_db` to each station's `snr_db`. I accept the nearest only if it is within `kSameLevelDb` (3 dB) and the runner-up is at least that much further away. Otherwise I return without filing, because a wrong attribution corrupts a station's averages and text, and an unfiled over does not.

Edge cases need care. Two stations at similar levels must give no filing. A report whose level is more than 3 dB from every station must also give no filing. With several unnamed records, I now take the first rather than the last, which is a small change worth noting. I assign `report.call = station->call` on every path that files, so a newly created record's call flows back as well. To make that visible, the parameter becomes `OverReport&`, and the header comment says what it does and that unattributable overs stay unfiled. The caller, probably `end_over` before it moves the report into `reports_`, needs checking that it passes an lvalue and uses the filled-in call. I also need to check that `<algorithm>` is included for `std::sort`, and that `snr_db` on the station record is kept current.

Tests should cover these cases. An unnamed over followed by a named one on the same channel should leave exactly one station, with that call. Two named stations about 10 dB apart should each receive their own calless overs, and the report should come back with the right call. Calless overs at levels within 3 dB of both stations, or far from either, should stay unfiled and leave the over counts unchanged.